The trend page readout shows the bucket start time in raw ISO form with a "T" between date and time. That is harder to scan than the "date time" form the log uses. The readout should show a space there instead, and keep the date, time and offset unchanged.

Right now updateReadout builds the caption straight from trend::IsoTime(r->start). It then appends the count and, for each value, the min/avg/max. The timestamp comes out as something like 2026-12-13T08:37:00+01:00, and the "T" makes the date and time run together. I want the readout to match the log's "2026-12-13 08:37:00+01:00" form. I'll only touch the display string here and leave IsoTime alone, because other callers probably depend on strict ISO output. Changing it could break parsing or the log format, which still needs a look.

The fix is narrow: take the IsoTime result and, if it is longer than 10 characters and index 10 is 'T', replace that one character with a space. The guard covers an empty or short string and any format that has no 'T' at that spot, so nothing gets mangled. A test should feed a known start time and check that the readout begins with the space-separated form. The "   n " count suffix and the per-value text should stay exactly as they were.